The valve-timing page is wired into the main window differently from the other pages. The window has to hand it the cylinder table, the main parameters, the message boxes and a number format one by one. Its firing order, cam card and selected cylinder are not part of the saved setup, and it only rereads the table on its own triggers. It should take part in saving, loading and session refreshes the same way the other setup pages do. That way a setup file restores it and the window no longer needs special wiring for it.

Today TValveTimingPage is a plain QWidget. Its constructor takes an ICellGrid for the cylinder table, an IValueList for the main parameters, IMessageBoxes and a TNumberFormat. The window has to dig these out of the edit page and pass them in. The other pages (combustion, edit) are moving to a shared TSetupPage base that is built from the window's TPageSession. That base has takeSetup, fillSetup and refreshFromSession, so the window can loop over its built pages instead of knowing each one. The edit page now registers the cylinder table and the main parameters into the session, so this page should read them from there. That is the page "Editace"'s data, and the header comment should say so. The number format probably also has to come from somewhere reachable through the session. I need to check where it lives now.

I'll derive from TSetupPage and make the constructor take only the session and a parent. The comment will note that the session outlives the page. takeSetup and fillSetup cover the firing order, the cam card and the selected cylinder. Following the combustion page, I'll add a private setupFields helper that pairs each QLineEdit with its text slot in TValveTimingTexts. Then take and fill can share one mapping through TakeFieldTexts and FillFieldTexts. refreshFromSession should make a shown page reread the table. A hidden page can keep waiting for its showEvent. The header needs app/SetupPage.h and events/Setup.h, plus a forward declaration of TPageSession. Tests should pin down that a take-then-fill round trip restores all three values. They should also check that a refresh while shown picks up edits made to the cylinder table.